The DelimiterSet constructor does too much in one loop body. It files each delimiter as a single unit or as a surrogate pair, skips line breaks and repeats, and fills the vector-kernel entry. It also encodes each code point to UTF-8 by hand, separately from the project's shared UTF-8 encoder. The duplicate check for single units is split across two lookups. I want this broken into clear steps, with one encoder used everywhere. The sets built and the kernel choices should stay the same, so the next person can change one step without reading all of them.

Today the constructor walks the UTF-16 text and handles every case inline. A high surrogate followed by a low one becomes a code point above U+FFFF. It is skipped if `pair(u, low)` already knows it, and otherwise appended to `pairs_`. Any other unit is skipped if it is a newline, a carriage return or already in `others_`. An ASCII unit gets a second check through `contains` and then sets its bit in `ascii_bits_`. Non-ASCII units go into `others_`, and a lone surrogate sets `surrogate_`. After that shared code fills `vector_`: it stops at `kVectorMax` and clears `fits_`, records units, low unit and value, raises the `replacement`, `multibyte` and `pairs` flags, and builds the UTF-8 bytes with a four-way branch on the code point.

Nothing here is broken as such. The problem is that three concerns sit in one body joined by `continue`. The duplicate test is split between `others_.find` and `contains`. The UTF-8 table repeats work that `unicode::append_utf8` already does. I plan to split it into three private steps. One files a single unit and returns false when it adds nothing. One does the same for a pair. One records a vector entry given the code point, the unit and the low unit (0 when there is none). The loop then only decides which path to take and calls the vector step when the filing step says something new went in.

For single units I want one `contains(u)` test in place of the two lookups. That only holds if `contains` also looks in `others_` for non-ASCII units. It probably does, since the ASCII branch already relies on it, but I still need to check it before I count on it. The pair flag can come from `low != 0`. A real low surrogate lies between 0xDC00 and 0xDFFF, so it is never zero, and the single-unit path passes zero.

For the bytes I considered keeping the hand-written branch in the new vector step. But a second encoder is exactly what drifts. So I encode into a `std::string` with `unicode::append_utf8`, copy it into `vector_.bytes[n]`, and take `length[n]` from its size. The array has four slots, and a valid code point never needs more. The one case that changes is a lone surrogate. The old branch produced a three-byte form for it. `append_utf8` probably writes U+FFFD's bytes instead, and I need to confirm that against its definition. Either way those bytes are never used, because a set holding a lone surrogate reports `has_surrogate()` and does not reach the UTF-8 kernel. I will reword the comment to say so.

The header needs the three declarations in the private section. The comment there should say each filing step returns false when the unit is a break or was seen before. The source file may need `<algorithm>` for `std::copy` and `<string>` if they are not already included. That still needs a look.

Tests should pin the behaviour in place:
- newlines and carriage returns are never delimiters;
- a repeated ASCII unit, a repeated non-ASCII unit and a repeated pair each take one vector slot;
- going past `kVectorMax` clears `fits_`;
- the `replacement`, `multibyte` and `pairs` flags are set for U+FFFD, anything at or above 0x80, and any pair;
- the stored bytes and lengths match the UTF-8 encoding for one-, two-, three- and four-byte delimiters;
- a lone high surrogate, including one at the end of the text, sets the surrogate flag and still takes a slot.